Every user setting and every start-up value is its own free global: the file, resize, PNG, metadata, combine and system options, the run mode, the window places, the interface font, the program folder, the CPU feature word and so on. Nothing in the code shows which values belong to the saved settings and which are found at start-up, and a batch run cannot take one copy of "the settings". The values should sit in two clearly separated groups, one for what the user sets and one for what start-up finds. The option-dialog tests should keep checking the same behaviour against them.

Today the shared header declares a long run of externs: FileOption, ResizeOption, SystemOption, PNGOption, MetadataOption, CombineOption, WindowSettings, UIFontName and others, plus RunMode, the start-up folders (ExeDir, MyPicturesDir and the rest), CPUFeatures, KodexLoaded and AtOnceStart. The settings code also keeps SPIPath, SystemFontName and the work-area bounds as loose globals. Readers and writers reach for whichever global they need, so the split between "saved in the ini file" and "found when the program starts" lives only in the comments.

I am grouping the user-facing values into one TSettings record with a single instance, Settings, whose members take the short names: File, Resize, System, PNG, Metadata, Combine, Window and so on. RunMode, the plug-in order and the UI font move in as well. The start-up values go into TStartup with the instance Startup: ExeDir, the other folders, PictureDir, CPUFeatures, KodexLoaded, AtOnceStart, SPIPath and SystemFontName with its "Sans Serif" default. One value for the settings lets a run take a copy of the lot, and the header comment can say who fills it and when it may be written. I prefer that to keeping the globals and adding a snapshot function that copies each one by hand, because that list would drift whenever an option is added. The work-area bounds are read through App.WorkAreaRight and App.WorkAreaBottom instead of loose globals; I still need to check that App declares them and starts them where the old 1 << 20 defaults stood.

The rest is mechanical but wide. The ini key table in MakeKeys binds against Settings.Window, Settings.File and so on. The SizeList template uses member pointers into Settings.Resize. ProcessorCount reads Settings.System.ProcessorCount, KernelFamily reads Startup.CPUFeatures, and the OutputDirectory default is built from Startup.MyPicturesDir. Every dialog, loader and worker that touches these names has to follow, and the compiler will find any I miss, since the old externs go away entirely.

In this option-dialog test file, nothing under test changes. The resize test sets Startup.CPUFeatures before it builds the form. The metadata, combine and system test copies Settings.Metadata, Settings.PNG and Settings.Combine up front. It still checks that a rejected dialog leaves them untouched and that an accepted combine dialog stores a width of 640 and clamps Rows into 1 to 99. With one processor it checks that the Parallel control is disabled and that MaxThread drops from 4 to 1. The PNG optimiser test saves and restores Startup.ExeDir around its scratch folder, exactly as it did with ExeDir.

One naming snag: the settings-file test fixture is itself a class called Settings. Inside its members that name would hide the global instance. I am renaming the fixture to SettingsFile, so the tests can say Settings.Combine.Rows and mean the global, and its SetUp and TearDown reach the new locations.

The tests should keep pinning what they pinned before. Every ini key still round-trips and unknown sections survive a save. The older AlphaCheckStrict key still wins over the default. Cancelled dialogs leave the stored records alone, and accepted ones clamp. Each test that changes a start-up value, such as ExeDir or CPUFeatures, should restore it or set it itself, because those values are now shared between tests.